The parser tests check error messages through a per-file helper that wraps error_text, and each test file keeps its own copy of that helper. Those tests should use the shared error-assertion macros that already exist, so that the checks look the same in every file. A failure should then report the expression under test and the exception it expected.

Today the VOC test file defines error_of(path, tax). It runs parse_voc_file inside error_text<Error> and returns the message. HardErrors then compares that string with the expected text through EXPECT_EQ and uses the xml as the streamed context. The XML tree test file and both VEXA test files each carry their own version of the same helper. The file already includes expect_error.hpp, so EXPECT_ERROR is available, and error_text.hpp and the local helper can go. In HardErrors I replace the comparison with EXPECT_ERROR(parse_voc_file(path, voc_taxonomy(), "/data/images"), Error, expected). The xml context moves into SCOPED_TRACE(c.xml), because the macro probably does not accept a streamed message.

The "{p}" substitution that builds expected stays as it is, and so do the later EXPECT_THROW checks for UnknownLabelError. The expected message must still match exactly. If error_text matched derived types while EXPECT_ERROR checks the type more strictly, that difference needs a look. The same conversion goes through the XML tree and VEXA files. Where those only checked a prefix, they use EXPECT_ERROR_STARTS instead of a full match.